The relative LMXDUOWATCH_ROOT fix-up, which hands child programs an absolute root before main, is buried in a private, POSIX-only initializer in the shared root code. Each platform should be able to do this hand-over its own way and still reach the same root and absolute path.

Today the root source keeps the variable name as a private kRootVariable. It also keeps absoluteRoot in an anonymous namespace, with a static gRootMadeAbsolute lambda that runs before main. The lambda skips an unset, empty or already absolute value and otherwise rewrites the variable through ::setenv. That ties the shared file to POSIX. A lone static flag that nothing reads could probably also be dropped at link time, and then the children would not get the absolute path. I plan to move the variable name into the header as kSystemRootVariable and make absoluteRoot public, so a per-platform file can reuse both. The shared file will only declare makeSystemRootAbsoluteInEnvironment.

systemRoot will call that hook on every call. That call forces the platform part to be linked in. It also means the hook must be idempotent and cheap. It should probably still do its real work once, before main, because setenv is a problem once other threads run. Where getting the current folder fails, absoluteRoot still returns the relative root unchanged, so that case is kept. A test should set a relative root, call systemRoot, and expect an absolute path under the starting folder, also in the environment. An absolute value must stay untouched, and an empty one must give kDefaultSystemRoot.